When the program gives up on starting because the camera never produces a frame within the wait, it shows one message box and ends. If the camera's own failure report (for example "no device") arrives while that box is still open, the user can get a second error box on top of the first, or the failure is handled twice. The wanted outcome is that a late camera failure report during an abandoned start produces no further box: the user sees one message, the program quits cleanly with 0, and the workers stop. A test should guarantee this.

The test startGivenUpWhenTheCameraNeverRuns already covers three ways the start can fail: no camera found, a camera that cannot be opened, and a camera that never reports a frame within the wait. In each case it checks that startAbandoned() is true, that the BoxCloser counted one box, that the box was on top without a parent, and that the window is not visible. What it never covers is the camera's own error arriving through facade.sgError while the wait's box is already up. The gave-up path and the error path probably each show their own box, and nothing seems to make the second one stand down once the first has decided to abandon. That handling needs a look and probably needs a guard so that, once the start is abandoned, a later sgError opens no box.

Proving this needs the test to inject the error at the right moment. BoxCloser only sees boxes when its 10 ms timer fires poll(), so a box opened modally inside another box's loop might be closed or counted late, and the existing boxes count could miss it or count it in an unclear order. I add a one-shot callback, whileFirstOpen, that poll() runs after reading the first box's labels and before closing it, and I reset it with std::exchange so it never runs twice, even if poll is re-entered from a nested loop. With it, the new data row emits sgError(CAMERA_ERROR_NO_DEVICE) while the first box is open.

To count every box, including one opened inside another that has not closed yet, I install BoxCloser as an application event filter and count QEvent::Show for any IMsgBox. That counter does not depend on the polling timing, so it is the figure to trust. The filter returns false so it only observes. This needs <functional> and <utility>.

The table gets a lateReport column, set to false for the three existing rows so their behaviour is unchanged, and a fourth row with a camera that is found, openable and delivers no frames, plus the late report. Every row now also checks that shown equals 1 next to boxes equals 1, so the existing cases also confirm no hidden second box. The rest of the checks stay the same for the new row: the start is abandoned, the box is parentless and on top, the frame stays hidden, and the workers end.